The programs that write window pictures each work out their output folder (the first argument, otherwise the working folder) and try to create it, failing with a message on stderr. display_demo does this by hand. That logic should live once, shared across these programs, so they behave identically.

Today display_demo builds its output folder from argv[1] or the current working directory, calls createDirectory, and on failure prints "display_demo: could not create" plus the path before returning 1. Any other picture-writing program has to copy this block, and the copies can drift in wording or behaviour. The ScreenCapture namespace already holds the PNG-writing helper, so a small inline function beside it fits. It takes argc, argv and the program name so the message keeps naming its caller.

I return an invalid juce::File on failure instead of a bool plus an out-parameter. The caller then compares against juce::File() and returns 1. It can print nothing itself, because the helper has already written the reason to stderr. That needs iostream in the header. The edge case to hold is that the message text and exit code for display_demo stay exactly as they are now. A test could pass an uncreatable path and check for the empty File and the stderr line.